Box2D gives a destroyed body's, fixture's or joint's memory to the next object of the same size. Today a script can hold a value for the old object, and that value still passes the liveness check because the address is noted again. The script then reads or changes the new object, which may be a different kind of joint. A value that names an object now gone should count as stale even when its address has been reused.

The world registry keeps LiveObjects as a map from address to owning world. FindWorld answers "is something alive here", which is all the liveness check for tracked objects asks today. Once DestroyJoint is followed by CreateJoint at the same address, NoteCreated simply rewrites the entry. An old script value then looks exactly like a new one. The cause is that an address alone cannot tell apart objects that follow one another at it. So each noted object needs an identity of its own: a generation counter stored next to the world in each entry. The script value carries the same generation and is compared against it. I prefer this to clearing cached script values on destroy, because values already held by scripts would still keep the bare pointer. GenerationOf returns 0 for an address not noted, so 0 has to stay reserved. The counter skips 0 when it wraps.

Destroy(world) still erases entries by matching the stored world, and FindWorld keeps its meaning. Other files need work too. The push paths must attach GenerationOf to every value they push. The live check must compare generations. Shapes the script made itself carry none and must still pass. Values the binding library made without a generation should be accepted as long as the object is noted. A test should pin down a reused joint address getting a new value with the new class and generation, while the old value keeps its own.